Audio that is finite but extremely loud silently corrupts speaker features. A sample large enough can overflow inside the filterbank transform and produce NaN, which later stages read as silence. Other audio overflows only in the log-mel energies, and nothing reports where. I want the filterbank to refuse any sample whose magnitude exceeds its supported range (2^100), naming the sample's index. I also want a way to find the first frame whose features would overflow, so callers can reject such audio with a clear message instead of producing quietly wrong speaker results.

Today compute_filterbank_with_kernel rejects only non-finite samples, reporting the first bad index through first_non_finite, and then runs the kernel. A finite sample far above any real amplitude can still push intermediate values past FLT_MAX. Once that yields NaN inside the transform, the result looks like silence instead of an error. Checking the outputs alone is not enough for that case, so the input needs a hard range check. A sample exactly at kFilterbankSampleLimit stays allowed and the next float above it is refused. I add first_beyond_range next to first_non_finite and run it right after the non-finite check. On failure it returns SpeakerFeatureError::sample_beyond_range with the index, a new error kind that the error struct needs.

Samples within the limit can still give infinite power spectra and non-finite log-mel energies. Callers want to know which frame first goes bad. Computing the whole feature matrix just to scan it costs a full-size allocation. So first_overflowing_filterbank_frame reuses the preferred kernel's log_mel_frames with the shared tables. It works in chunks of 1000 frames and stops at the first non-finite value, converting the flat index to a frame by dividing by kMelBins.

Both causes have to merge into one answer. A beyond-range sample is searched only within the samples some frame covers, (frames - 1) * shift + length. Trailing samples outside every frame, or input too short for any frame, do not count. The first covering frame is 0 when the index is below the frame length, otherwise (index - length) / shift + 1. Spectra are scanned only before that frame, because the kernel must not run on out-of-range input, and an earlier overflow takes precedence. With no frames the function returns nullopt.

The diarization stage and statement embedding have to treat the new error kind, and non-finite features or embeddings, as derived values that are not finite rather than as generic feature errors. A test should pin down the following:
- a sample at the limit passes and the next float above it fails, with its index and display text;
- the covering-frame arithmetic (sample 1000 gives frame 4);
- 399 huge samples give nullopt;
- an earlier spectral overflow wins over a later out-of-range sample.

The stress signal that once scaled to 3e34 must drop within range, to 1.2e30.